The hidden tray window behind a form's notification icon hands every message it doesn't handle itself to the system's default window procedure. So a stray WM_CLOSE sent to it destroys it while the icon is still showing, and it also accepts and keeps text. The window should give no default processing: unhandled messages get 0, and the component's own message handlers still see them, as they do for the form.

Right now TrayWndProc answers WM_QUERYENDSESSION with 1. It answers WM_ENDSESSION, our SE_FORM_TRAYNOTIFY and, while the icon is shown, the TaskbarCreated message with 0, returning early from each case. Everything else, including a notify whose WParam isn't our id, falls through to DefWindowProcW on FTrayWnd. That is the cause: default processing turns WM_CLOSE into DestroyWindow, so anyone sending a close to the tray window takes it away under the icon, and the form can no longer be restored from it. I could special-case WM_CLOSE, but the window exists only to receive shell notifications. I think it should have no default processing at all rather than a growing list of exceptions.

So I set message.Result to 0 up front, make every case break instead of return, and end with Dispatch(message) in place of DefWindowProcW. That way the component's own handlers see tray messages just as they see the form's. The one-case WM_QUERYENDSESSION still sets 1 after the default of 0. I still need to check that no dispatched handler reacts harmfully to messages meant for the form. The existing test that expected WM_SETTEXT/WM_GETTEXT to round-trip now has to flip. It should expect both to return 0, and after WM_CLOSE the window should still exist with the state still vwsTray.